Still (non-animated) tile layers are now kept as grids of cell ids rather than one sprite per cell, but the still-layers renderer still expects a ready-made list of tiles per chunk, built once up front and held for its whole life. On large maps those per-chunk lists duplicate every tile of every layer. The renderer should work straight from the layers' cells and its few free tiles, and should produce exactly the same pictures, in the same drawing order. Memory should no longer grow with a second copy of every tile.

Right now the constructor hands `split` a list of `const TileLayer*`. Each `Chunk` gets its own `std::vector<Batch>` of the tiles that reach into its pixels, in drawing order. The layers themselves are not kept, and `chunkCount()` counts only chunks that hold something. When a chunk is composed onto a canvas, its stored batches are drawn. With cells now stored as gids and drawn through shared placement code, that design would first have to turn every cell into a tile and then copy those tiles into each chunk's batches. That is the cost I want to drop.

My plan is to keep copies of the layers, which share their cell data, and build a chunk's tiles only when it is composed. `collectTiles(pixels)` goes layer after layer, each in cell order, and places each tile with the shared geometry. `addTile` appends the tile to the current batch and starts a new batch whenever the texture changes, so the draw order matches the tiles' own order exactly. The batches live in one member vector with a used count, so their arrays are reused from one compose to the next instead of reallocated.

Chunks no longer know in advance whether they are empty, so the area becomes a plain grid, `m_grid`, stored row by row. `chunkCount()` then means the number of chunks the area is split into, and its comment has to say so. A regular grid also lets `forEachChunkIn` find the chunks overlapping a view by index arithmetic, row by row, and both drawing and `visibleChunkCount` can use it. I am not keeping the precomputed batches, because precomputing from cells would bring back the very duplication this work removes.

The overall area needs care. `pixelsOf` now has to bound the cells by their outermost non-empty cells, widened by the layer's `cellReach()`, since a picture can be larger than its cell. For the same reason, collecting a chunk's tiles has to look at cells outside the chunk whose pictures reach into it. Flips, including the diagonal flip, should behave as before because the placement is shared.

Tests should pin down several things:
- composed chunks match the previous output, especially overlapping tiles from different textures, where the batch breaks matter;
- a tall tile in a neighbouring cell still appears in the chunk it reaches into;
- `chunkCount` equals the number of grid chunks;
- `visibleChunkCount` is correct for views at the area's edges;
- layers with no tiles at all yield no area.